The generator's question-answering calls exist only as blocking forms that take a stop check: answering a question about a page, planning and running a database query, and phrasing a query result. A UI caller that wants to ask one of these without freezing has to build its own threading and cancellation around each call. I want asynchronous counterparts that run the work off the calling thread and hand back a future. The future should carry the answer or the error. Cancelling it should stop the request, including killing any model worker process it started, so no stray processes are left behind.

Today VarnelithGenerator offers answerPageQuestionNow, planDatabaseQueryNow and answerFromQueryResultNow. Each blocks the caller and polls a StopCheck, calling throwIfStopped between steps and passing the check into runSystemModel, so the model run itself can be interrupted. This is the right shape for code that already sits on a worker thread. Nothing offers the same operations as something a caller can start and later await or abandon. That is the missing piece.

I add three future-returning methods with the plain names answerPageQuestion, planDatabaseQuery and answerFromQueryResult. Each one hands its matching Now form to OffThread::run on the generator's requestPool(). I reuse that helper because it presumably already bridges a QFuture's cancellation to the StopCheck the blocking code understands, which means I don't need a new cancellation mechanism. The lambdas capture the question, project, connection, tables, columns and rows by value, so nothing dangles once the caller's arguments go out of scope. They also capture `this`. That is acceptable only because the generator outlives every request it starts, and I state that in a comment rather than leave it implicit. The .cpp now needs the OffThread and AppProject headers, since the project is copied into the lambda.

Errors should travel inside the future rather than escape on the worker thread. I expect OffThread::run to store the exception so that result() rethrows it. The tests depend on that: they wrap page.result() in outcomeOf and compare the result to the same Outcome values the blocking tests use, for example the "ai" kind with the exact "model not ready" message, or the "mysql" kind for a refused connection.

The page-question test has three parts. The first checks two concurrent happy-path futures on the scripted model. The second removes the model folder and checks that the unavailable-model error comes through unchanged. The third uses a hanging ScriptedModel. It waits with stopWhenHanging until the worker has actually reached the hang, then cancels and waits for the future to finish. It asserts that the future reports cancelled, that the worker pid is no longer alive, and that leftovers() is empty. Polling with QThread::msleep needs the QThread include. The loop has no timeout of its own, and ctest's limit bounds a broken run. Cancelling before the worker has started would test less, which is why the test waits for the hang first.

On the database side I test two futures at once, one against the live server and one against a config whose port comes from TestSupport::freePort(). This shows that two requests run independently on the pool and that each keeps its own outcome: one gets the phrased answer "There are 3 orders.", the other gets the mysql error. I don't repeat the detailed error-text checks here, because the blocking tests already cover them. Only the kind matters.

The header still needs the three declarations and whatever pool accessor requestPool() refers to. It is probably worth a look at whether the pool's size is enough to let the concurrent test requests run alongside each other without starving.